The C++ sources are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Some long signatures wrap early and others run long. Comment alignment and operator placement at line breaks also vary from file to file. The whole codebase should follow one formatting style so that reading and reviewing diffs stays easy.

In this file the TLink destructor, which only calls CloseConnection, takes four lines with braces on their own lines. TLink::Login's signature with its three QByteArray parameters runs onto one long line. Elsewhere the tree does the opposite: short bodies are already inlined in places, and some declarations wrap well before the width limit. The cause is probably hand formatting with no enforced style. I'd rather apply one style mechanically across every source and test file than fix things piecemeal. So the whole codebase gets a single pass: single-statement non-template functions collapse onto one line where they fit the column limit, lines wrap at one column limit, binary operators lead continuation lines, and trailing comments use one space.

The key constraint is that nothing changes behaviour. TLink's destructor still calls CloseConnection, and Login keeps the same parameters and body. Splitting adjacent string literals in the tests, such as the B("m1\x04" "a...") arguments, must keep the concatenation exact, because the pieces are split on purpose to end hex escapes. The existing tests should pass unchanged, and a fresh formatting pass over the tree should then produce no further edits.